Clearing a large collection is far too slow: a list of a million items takes hours to empty, because it is always taken apart one item at a time. Clear should be fast when nobody listens for changes, but it must still raise one change event per removed item when a listener is attached.

Right now CollectionObject::Clear loops while Count() is at least 1, calling Remove(1) each time. Every removal from the front of items_ shifts everything behind it, so the whole clear is quadratic. Each step also raises a change event. That only matters if a handler is registered. When handlers_ is null or its list is empty, I can call items_.clear() directly. Items still go in front-to-back order, and any item held elsewhere through a shared reference stays alive. When a handler exists I keep the loop, so listeners still see every intermediate count. I also need to update the header comment on Clear so it describes the fast path.

The test fills a list with 100000 AddNew calls and keeps item 7 with its Type_ set. After Clear, Count should be 0 and the kept item should still report its type. Then I add three items, attach OnCollectionChange to record Count, clear again, and expect the recorded counts to be 2, 1, 0.